The wide-key path of the pixel sort is slower than it needs to be. Before any sorting starts, it makes a full pass that writes every (key, pixel) pair into the scratch buffer. That pass does nothing except stage the data, and the next pass reads it all back. On large frames this is a whole extra read and write of the pair buffer. I want this path to do less memory traffic while giving exactly the same result: pixels ordered by key, with equal keys keeping their original order. This must hold for every number of varying key bytes, including when only one byte varies.

Today SortByWideKeys works in three phases. The first loop builds each pair from the key less span.least and the pixel loaded from the stretch. It stores the pair in `from` and counts every needed digit of it into `positions`. After the counts are turned into `passes` (only digits that actually vary), the middle passes scatter `from` into `to` and swap the two buffers. The last pass scatters the pixels straight back into the stretch. So when there are two or more passes, the first loop's writes exist only to be read again at once.

The fix is to fuse building the pairs with the first radix pass. All the counts can be taken from the keys alone, because the digits are bytes of the key and not of the pixel. So the counting loop no longer has to touch the stretch or write pairs. After `passes` is known, a second loop recomputes each key and builds the pair. It deals the pair directly into `from` at its slot for digit `passes[0]`. The remaining middle passes then start at p = 1. This removes one full sweep over the pair buffer whenever there are at least two passes. The cost is computing `keys[i] - span.least` twice, which is cheap next to a scattered 64-bit store.

To make this work, DigitOf should take a 32-bit key instead of a pair. A small helper, KeyOfPair, pulls the key out of the high half of a pair for the later passes. The comment about the top byte always varying moves to `passes[0]`. It is what guarantees at least one pass, so `passes[0]` can be indexed safely. I could keep DigitOf on pairs and build a throwaway pair in the counting loop. But that blurs the point that counting needs only keys.

The one-pass case needs care. Before, a single pass was the "last" pass and scattered from unsorted pairs into the stretch. Now the first pass has already dealt the pairs into sorted order in `from`. If I reused the final scatter, it would consume the positions for that digit a second time, and they are already exhausted. So when passCount is 1, I copy `from` back into the stretch in order and return. When there are exactly two passes, the middle loop runs zero times and the last pass reads the `from` filled by the first deal, which is correct. `to` is still used only by middle passes, so the scratch layout of `pairs` and `pairs + count` stays the same.

Stability still holds. The new first deal walks the input in index order, and every later pass walks `from` in order. That is what LSD sort needs for equal keys, and for equal lower digits between passes. Digits skipped because every pair shares them still play no part.

Tests should compare this path against a plain stable sort by key. Cover key spans that vary in one, two, three and four bytes. Cover spans where a middle byte is constant, so it is skipped, and repeated keys whose pixels must keep their original order. The single-pass case needs its own check, since it now takes a separate exit.